In the real application, the two decks play every track at its own level: loudness levelling is not wired into them. It should be, so that tracks can be levelled by their tagged or measured loudness. Measurements should be cached per user under the usual cache directory, and any trouble with that cache should be reported in the error log rather than lost.

Right now createWindowOnRealComponents builds the error log, the audio output and the two Mp3Decks, then the mixer and the window, but no loudness service. So in the running app a deck never gets levelling, although the tests drive decks through useLoudness. I will build a LoudnessService once and give it to both decks, so they share one measurer and one cache. Its options need a cache file. I take that from loudnessCacheFile applied to userCacheHome, given XDG_CACHE_HOME and HOME through std::getenv. userCacheHome currently sits in loudness_cache alongside the pwd lookup. It is a path concern of the same kind as userConfigHome, so I move it beside that declaration, and the cache code no longer needs pwd.h. This probably also means updating its tests and the build.

The cacheTrouble callback captures the error log pointer and forwards the cause to report(). The constructor must not touch the disk, because the measurer's thread reads the cache, so startup does not stall on a slow home directory. Like the decks, the service is allocated raw and never freed, and it outlives them. Tests should pin down three things: each levelling mode gives the expected stream gain, the result is audible through the sound server, and userCacheHome falls back to HOME when XDG_CACHE_HOME is not absolute.